A command file that executes itself twice (or a similar fan-out of files) is only held back by the nesting depth limit, so it can run an exponential number of times, about 2^16, and effectively hang the console. Executing one file should run only a bounded total number of command files. When the limit is hit, the user should get a single warning, not a flood of them.

Today ExecuteFile checks only m_fileDepth against REGISTRY_MAX_FILE_DEPTH. That bounds how deep nesting goes, not how wide. A file that executes itself twice builds a binary tree of calls, and each level stays under the depth limit. I want a count that lives across the whole outermost run. So the registry gets a counter of files opened, plus a flag saying the warning was already given. Both reset when ExecuteFile starts at depth zero. The counter goes up alongside m_fileDepth, after the file opens, so a missing file does not count. I considered lowering the depth limit, but that would still be exponential and would break legitimate nesting.

Once the cap is reached, every further call returns early and only the first one prints a warning naming the file. A test should run a self-executing file and check that at most the cap's worth of files run and that exactly one warning appears. It should also check that a later, separate top-level execute starts with a fresh count.